The calibrate command has its own routine for printing the engine's library report, each line set in under the headline. Other commands, the steel demo in particular, need the same block of indented text. I want one shared way to indent multi-line text, so the output looks the same everywhere and the loop does not get copied again.

Right now `printLibraryReport` in the calibrate output code walks `r.cal.report` line by line. It writes "  Library report:" and then each line with four spaces in front and a newline after. That covers a last line with no trailing newline, and an empty report prints only the header. The loop is tied to `std::cout` and to this one caller. The demo command is being rebuilt around `DemoSteps`, which holds a `Calibration`, so it will probably want to show the same report. A second copy of the loop there is what I want to avoid.

I'll move the loop into the shared command support code as a function that returns a string, `indented(text, indent)`. Returning a string lets any caller send it to any stream and choose its own indent. `printCalibrateTable` then writes the header followed by the indented report. The output must stay byte-for-byte the same. A test should cover text with and without a trailing newline, a blank line in the middle that still gets its indent, and empty input giving an empty string.